The colour selector's "More Colors..." entry opens the colour dialog directly. It bypasses the prompts service that every other dialog in the application goes through. Tests therefore cannot drive it: opening it would block on a real modal dialog. The colour dialog should go through the same service so a test can answer or cancel it, see which colour it opened on, and never block.

Today the Prompts interface covers messages, modal dialogs, file names, print preview and chart export. WidgetPrompts does the real work with QMessageBox, QDialog::exec, QFileDialog and QPrintPreviewDialog, and RecordingPrompts answers from queues in tests. The colour selector's "More Colors..." is the gap, so I add a chooseColor(parent, initial) method that returns an optional QColor, with no value meaning cancel. I make it pure virtual rather than giving it a default body the way chartExport has one. That forces every implementation to decide what it does, and here there are only the widget and recording services. The header needs QColor included. The widget implementation wraps QColorDialog. The call site in the colour selector still needs to be switched over, and I need to check it treats cancel as leaving the colour unchanged.

In RecordingPrompts I add a colorAnswers deque and a colorRequests vector. Each call records the initial colour and pops the next answer. An empty optional cancels, and so does running out of answers. clear() resets both. A test should check that a queued colour comes back and is applied, that cancel leaves the selection alone, and that colorRequests holds the colour the dialog opened on.